Deleting a template from the form happens at once, with no confirmation. Projects refer to a template by its category and number, so a deletion renumbers every later template in that category and silently breaks sections made from them. The user should be asked first and told what the deletion will break.

Today CFormOrnav::OnDeleteType returns early when nothing is selected and otherwise calls m_pDoc->DeleteType() directly. I'll fetch m_pDoc->CurrentType() and return quietly if it is null. Then I'll ask a Yes/No question through vantry::ui::ShowMessage, using the app title as the caption, and delete only on Yes. That means including the MessageBox header. The wording belongs next to the other template messages, built by a DeleteTypeQuestion(t) helper in the doc module. It names the template, falling back to 类型 plus its number when the name is empty, and states that the later numbers in that category each drop by 1. A static message string can't carry that.

Tests that trigger deletion now have to queue a Yes answer before it, or the recorder will have no answer for the question. That covers the library-command test and the close-and-save test, where the save prompt becomes the second message and the recorded count goes from one to two. A test should pin down that answering No leaves the type count unchanged.